The decimal helpers are duplicated between the division and sum code: each keeps its own limb tests, its own result kind, and its own scratch buffer. The two should share one result kind, one set of limb tests and the common scratch. The local leading-limb digit counting should use the common digit-count helper, so the rules live in one place and cannot drift apart.

In this file, decimal_order works out the decimal order of magnitude with a loop. It starts from the stored exponent and adds one for each time the leading limb can be divided by ten while it is still at least ten. That is the same as the exponent plus the digit count of limbs[0], minus one, and digit_count already computes that count. Using it removes a loop that only duplicates it. Since x is finite and non-zero, I take limbs[0] to be non-zero, so digit_count gives at least one and the order comes out as before. I cast to long long before adding so the sum stays wide. The stray blank line after half_integer_power goes too.

The larger work is elsewhere. divide_decimal and add_decimal move to a shared rounded_kind. is_power_of_ten and limbs_below move into a shared header. The sum buffer moves into the scratch struct. Callers of the old quotient_kind and sum_kind, probably including this file, need checking. A test should pin decimal_order for leading limbs 1, 9, 10 and 99999999.